When a large list's order index is still being built in the background, the list pages would otherwise sort the whole table or show a confusing empty or partial count. They should instead say plainly that the list is being put in order. Each document kind should be able to word this in its own terms.

Today ListSource gives the page a row count and, optionally, a count_text for lists known only in part. ListPage gives it labels and empty_text. The pager can now open a list whose order index is still being built off the frame. In that state it holds no rows, reads nothing and reports itself incomplete. Left alone, the page would show a count line of zero and possibly "No customers found.", which is false. So the source needs to tell the page that it is waiting. I am adding an optional waiting callback, where unset means never, so vector-backed sources keep working untouched. The paged source wires that callback to view.list.waiting_for_order().

The page needs text for this state. I am adding waiting_text to ListPage, defaulting to a generic "Putting the list in order…" when it is empty. Each DocumentList and the payments and expenses screens pass their own wording. While waiting, list_page should skip the count line and the rows but still show the status lines. A test should pin that a waiting source draws the waiting text and no rows, and that an unset callback behaves as before.